The time source is a process-wide clock that tests swap in and out, so a test that installs a fake clock changes the time for everything at once. Each part that dates files or times series should be handed its own clock. That lets a test's sinks run on a fake clock while a virtual camera keeps real time.

Today the SinkTest fixture installs its FakeClock for the whole process through a ScopedClock member. CSampleGrabberOwner is default-constructed and reads the global instance. The virtual-camera subclass undoes this with its own ScopedClock holding a null clock, which brings back the system clock. The two overrides only work because of member order and destruction order, and the fake clock leaks into anything else that runs meanwhile. The global Clock::instance is going away, and the owner now takes its clock in its constructor, so the fixture has to follow. Keeping a scoped global swap in the fixture would keep the same hidden coupling.

So the fixture drops scopedClock and builds owner with the fake clock by default. A second, explicit constructor takes another clock for the owner, which VirtualCameraSinkTest uses to pass the system clock. One thing to watch is that owner is declared after clock, so clock is set up first when owner is built from it. The owner throws on a null clock, so a test should check that. Other test cases that relied on the global fake clock still need a look.